Several tests read a work-folder file and split it into its non-empty lines by hand, each with its own copy of the same read-and-split expression. This test's history check should use one shared way to get a work file's lines, so the tests read alike and a fix in one place reaches them all.

In this test, after btnRelOne saves 12:39, the history check builds its list by calling QtWorkFolder::Read on work_->Path("history.txt") and splitting on '\n' with Qt::SkipEmptyParts. The cycle-wait test has its own Lines helper built from the same expression, and the work-folder class does the same thing for debug.txt in LogLines. I am moving that expression into the work-folder class as Lines(name), which returns the file's non-empty lines, or none when the file cannot be read. LogLines will call it, and the cycle-wait test's helper will forward to it.

Here I only swap the history read for work_->Lines("history.txt"). The result is the same QStringList as before, so the filters on "^2020-06-02@12:34," and "^2020-06-02@12:39," and the count of 2 stay unchanged. An empty or missing file still yields an empty list, and the checks then fail. Other tests that split files by hand probably need a look too.